The hostile-device tests are flaky on loaded machines. They hard-code the library's timeouts: 5 s for a connection, 1 s per answer, and a "slow" answer of 900 ms. Those numbers can drift from the values the library really uses. Also, 900 ms is so close to the 1 s deadline that a stalled scheduler turns a slow answer into a timeout. That ends the conversation before the test stops the component in the middle of it, so the test fails or checks the wrong thing. I want the tests to track the library's real timeouts and to still test a stop mid-conversation even when the machine is slow.

Today the test file declares its own `connectTimeout` of 5000 ms and `slowAnswer` of 900 ms. The "silent" failure case expects its text within `milliseconds(1000) + slack`. A comment says this is what the library waits. Nothing ties these numbers to the network device, so a change there would quietly leave the tests checking stale bounds. The device already knows its timeouts. I'd rather read `TavoKraSim::NetworkDevice::connectTimeout` and `answerTimeout` from the simulator's network device header than restate them. That means including that header and replacing the 1000 ms literal in the silent case with `answerTimeout`.

The flakiness comes from the slow answer. At 900 ms against a 1 s deadline, 100 ms of scheduling delay on a 2-core machine is enough to push the answer past the deadline. Then the library reports "did not answer in time" and the conversation ends. `SlowAnswersHoldUpNeitherStartNorStepsNorStop` just waits until the peer has seen `c.requests` requests and then stops. If the conversation has already failed by then, the stop is not the mid-conversation stop the test is meant to measure. Setting `slowAnswer` to `answerTimeout / 2` leaves a wide margin while staying slow enough to matter.

A margin alone doesn't make the test sound, because a long enough stall still breaks it. So the test should notice a conversation that ended early and try again. The component's error flag is `outputs[8]`. While stepping, I count the requests made since this start. The step loop stops when either the requests reach `c.requests` with `outputs[8]` still zero, which means we're in the conversation, or the error flag is set. If it ended in error, I stop and start again, up to five attempts. After that I assert that we really are mid-conversation, printing `errorText()` so that a real failure still explains itself. Counting from `before` matters, because the peer's request count keeps growing across attempts.

`ProcessExitWaitsOnlyForTheCallsInProgress` has the same weakness. The child starts every block and then blocks reading `go[0]` until the parent says to exit. If an answer arrives late, a block's conversation may already be over when the exit comes, so the exit isn't waiting on live calls. Instead of a plain blocking read, I poll `go[0]` every 20 ms. While nothing has arrived, I step each block with `CCalculateEx`, using an inputs array that starts at 8 followed by eight 31s. If a block shows an error, I stop and restart it. Once the pipe is readable, the existing read proceeds unchanged. This needs `<poll.h>`.

I considered simply raising the slack or the answer delay instead of retrying. That doesn't remove the race, and it stretches test time. Retrying keeps the bounds on start, step and stop exactly as strict as they are now.

The tests should still pin down that `worstStart` stays under `slack`. `worstStep` must stay under 250 ms, and each failure text must appear within its bound. The silent case's bound is now `answerTimeout + slack`. The black hole case keeps `connectTimeout + slack`, but that constant now comes from the device.